When a board's byte stream starts partway through a packet, or the board has just been restarted, the aligner can take a header hidden inside packet data as the board's first packet. It only checks that a later packet's sample number follows it, and a false header passes that check often enough to matter. Rows then begin misaligned. Separately, a board that keeps good time can be held back and charged with losses when the other boards' sample numbers jump ahead faster than time allows. Both should stop: a stream should begin at the board's first whole packet, and a punctual board's samples should not be lost for the others' numbers.

Today `judge` treats a lane with no sequence yet, or one flagged `restarted`, by calling `follows` with a gap of -1. That skips the check against the expected number and accepts the packet if any of the next few raw packets goes on from it by at most `kTrustGap`. When the bytes start inside a packet, a 0xA0 byte in the data with a footer-looking byte 32 bytes on can decode as a packet. Its number only has to land in a window ahead of the real next packet, so by the numbers alone it passes about one time in eight. The rows are then built from a false first packet.

The numbers are not enough here, and the bytes give a stronger signal. The decoder knows whether a packet began exactly where the previous one ended, so I want it to record that on `CytonPacket` as `inStep`. A separate `startsStream` verdict then requires the packet right after the candidate to be `inStep` and to go on from it by 1 to `kTrustGap`. If no later packet has come yet, it waits `confirmUs`, as `follows` does for a lone packet, and then takes it. I keep this apart from `follows` rather than adding more special values to `gapFromExpected`. Once it is separate, `follows` no longer needs its -1 branches, and its two comparisons against `l.expected` can run unconditionally. The `restarted` path in the gap case uses the same verdict.

The second problem is in `nextRow`'s stall wait. For a lane that is not silent, it waits until `min(complete, lastAcceptUs) + stallUs`, where `complete` is when the last other board gave its part. If another board's stream is partly a second board's packets, its numbers advance too fast and `complete` runs ahead. The punctual lane is then declared stalled and given a Lost entry it did not earn. I want each lane to carry its own clock: `entries` (one per sample, lost or held), and `originUs`, the earliest its first entry could have come. `place` lowers the origin to a packet's arrival minus its index times the period. It also lets the origin creep later by `kOriginCreep` of the elapsed time, so a board clock slower than the PC's does not pin the origin forever. `dueUs` gives when the next entry is due. The stall base becomes `min(lastAcceptUs, max(complete, dueUs))` when timing is known. A board that is on time is therefore not held until its own clock says it is late, while a board that keeps sending too few packets is still caught.

The counter has to stay honest everywhere entries appear or vanish. `accept` adds the missing ones before placing the packet, a Lost pushed in `nextRow` adds one, a drift drop subtracts one, and a DriftHold adds one. `start` rebuilds each lane's clock from what is left after trimming. I also tighten that trim so it drops a front entry only when the entry is itself an early packet and a packet follows it, rather than judging by the second entry's arrival. A hold at the front would have nothing to hold.

Edge cases: with `originUs` still unset, `dueUs` returns INT64_MAX, and the code should probably fall back to `lastAcceptUs` so as not to wait forever. The creep is clamped at zero, so it never moves the origin earlier. A restarted board still goes through the stricter start check.

The test should feed a board whose bytes start inside packet 5, with a hidden header numbered 5 and a footer byte in packet 6, alongside a clean board. It should check that every row pairs two packets and that board 0's first row is sample 7. Both boards' values should match row for row, and exactly one packet should be counted out of sequence.